Several settings savers each repeat the same check before rewriting an ini file: a missing file counts as empty, but one that exists and cannot be read must not be overwritten. This copy-paste should live in one shared place, so every saver behaves the same and later fixes are made only once.

Today WriteEncoderSettings loads the ini with LoadFromFile. If that fails and std::filesystem::exists reports the path as present, it throws ECwError so the other sections in the file are not lost. The same two lines appear in the onion-skin, live-guide, reference-picture and preferences savers. The only differences are that some return quietly and others throw. I'm moving the rule onto TIniFile as LoadForUpdate, which returns LoadFromFile(path) || !exists(path, error). I keep the error_code overload so that a failed status check counts as "not there" and does not throw, which matches the current behaviour.

Each caller keeps its own reaction to failure, so the encoder still throws its message. The filesystem include in this file is no longer needed, and system_error moves into the ini file. The test should pin down three cases: LoadForUpdate succeeds for a path that does not exist, it fails for a folder, and it loads an existing file's contents.